Realtime signals such as SIGRTMIN end the process by default, just like SIGTERM. Today the termination watch ignores them, so such a signal kills the run abruptly when it should end in order. The watch should handle every realtime signal the system has, and tests should cover it.

The watch installs its handler only for the signals in the compile-time `kRequestSignals` table. It keeps `ignored_at_start` and `replaced` as arrays sized to that table and indexed by position. The realtime signals also end the process by default, but SIGRTMIN and SIGRTMAX may only be known at run time, so they cannot go into a constexpr table. I will iterate the table and then SIGRTMIN through SIGRTMAX inside a small helper, so that noting, installing and restoring all walk the same set. Positional indexing no longer works once signals come from two sources, so I will index both arrays by signal number, sized NSIG. That is simpler than mapping realtime signals to extra slots.

For tests, the parameterized suite gets a second instantiation with SIGRTMIN and SIGRTMAX - 1, plus readable names for them. I skip SIGRTMAX because valgrind keeps the last realtime signal for itself. The scripted tests send that last one to the program, so it is still exercised. Everything sits under `#ifdef SIGRTMIN` for systems that lack realtime signals.